Opening a very large text file as a list is slow and takes far more memory than the finished list needs. The whole file appears to be decoded into one string and then split into lines before the items are stored, so the text is held several times over at the peak. Keeping a snapshot of the list for a save or a scan also copies every character. Lines should go into the list as the file is read, split on LF, CR and CRLF. Memory should stay close to the final list size, and snapshots should cost nothing unless the list changes.

Today TextPool owns two vectors directly: m_chars holds every item's text end to end, and m_ends holds one past the last character of each item. append copies the text in, clear swaps both vectors with empty ones to give the memory back, and removeSorted compacts both in place in one pass. Copying a TextPool therefore copies both vectors in full. Getting a file into a pool probably means decoding it to a QString, splitting that into line views and appending each one, so the decoded text and the pool's buffer exist side by side for a moment. That is the peak I want to remove.

There are two separate problems. The first is the copy. Keeping the list as it stood for a background save or scan should not duplicate hundreds of megabytes. I will move both vectors into a Data struct held by a std::shared_ptr. Every mutating path (append, reserve, removeSorted and the builder) first calls a writable() helper, which clones Data only when use_count is above one. clear simply installs a fresh Data, which frees the old buffers just as the swap did, unless a copy still holds them. Qt's implicit-sharing pointer would also work, but a plain shared_ptr keeps the pool free of QSharedData and needs nothing beyond the struct. A sharesWith method lets callers and tests see whether anything was copied. I am also adding append(const TextPool &). When the receiving pool is empty and not shared, it adopts the other pool's buffer outright. Otherwise it appends the characters and adds the current character count to each of the other pool's ends. ItemList::appendPool builds on this, so a freshly loaded file lands in an empty list without any copy.

The second problem is the load itself. I will add a TextPoolBuilder that hands out space at the end of the character buffer. The reader decodes each chunk straight into that space and then reports how many units it wrote. The builder splits that stretch in place: it scans for CR or LF, moves the line text down over the line-end characters, and records an end for each line. The scan uses SSE2 to compare eight units at a time, with a scalar loop for the rest and on builds without SSE2. Growth follows capacity × 3/2 so that repeated pieces stay amortised. The character vector uses an allocator that leaves new elements uninitialised, because resizing a huge buffer only to overwrite it would otherwise zero it first, which costs as much as the writing.

The edge cases are the reason the builder keeps state. A CR may end one piece while the matching LF begins the next, so a flag remembers that and drops that LF. A piece can also end inside a character, so added(0) must do nothing. finish adds a final item only when characters follow the last recorded end. That way a trailing newline does not produce an empty last item, while blank lines in the middle still do. An empty input yields no items. In removeSorted I will switch to memmove: the ranges overlap with the destination lower, std::copy was correct there as well, and memmove on raw units is simply cheaper.

Outside this file, the header gains Data, writable(), charsOf for prefetching, and friendship for the builder. The file format code gets a chunked readPass that falls back when UTF-8 decoding fails, and ItemList gets appendPool. The other places that write to the pool still need a look to confirm each one goes through writable().

Tests should pin down the following. CRLF split across two pieces gives one line end. A lone CR and a lone LF each end a line. A trailing newline adds no empty item, and blank lines inside the text are kept. A copy is unchanged after the original is appended to, has items removed or is cleared. Appending into an empty pool shares the buffer, and removeSorted still gives the right texts.